The code that reads the browser's redirect line splits its query string with its own loop, copying the splitting used for other query strings except that keys are not decoded. I want one splitting rule for both readers, while still comparing keys exactly as they came.

Right now `datos_de_la_linea` walks the query itself. It splits at each "&" and then at the first "=" in each piece. Only the values of `code`, `state` and `error` go through `decodificar_valor_de_formulario` and `utf8_con_reemplazo`. `leer_consulta` has the same loop but decodes both the name and the value, and it skips empty pieces. I can't just call `leer_consulta` here, because it decodes names, so "%63ode" would start to count as "code". Instead I'll pull the splitting out into a function that returns raw views of names and values. `leer_consulta` will decode on top of that, and the line reader will use it as it is. That also means this file no longer needs `std::min` or `<algorithm>`.

The edge cases behave the same. Empty pieces were never matched before, so skipping them changes nothing. A bare "code" with no "=" still gives an empty value. A later duplicate key still overwrites an earlier one. One thing I need to check: `leer_consulta` used to return an empty string when there was no "=", and now it decodes an empty view, which should probably also give an empty string. Tests should cover "%63ode=x" being ignored, "&&code=a" giving "a", a bare "state", and `leer_consulta` still decoding names.